Drawing a frame takes two calls today, and the caller has to get the framebuffer bound between them: the window and the capture each wire the scene pass and the post-process pass together themselves. The glow pass also saves and restores the viewport, the fade and the bound framebuffer so that it does not upset them. I want one call that paints a whole frame into either the window or a capture's target, with the passes kept in a fixed order.

FramePainter now exposes drawScene and showFrame. drawScene clears the window, draws into the off-screen frame and writes the scene's fade into screenQuad.fade. showFrame runs the glow when that fade is above Glow::threshold, then draws the post-process into whatever framebuffer happens to be bound. CaptureHost binds its target between the two calls, and WindowHost just calls them back to back. Because the glow runs inside showFrame, after the caller has bound its target, Glow::draw has to read back GL_VIEWPORT and GL_FRAMEBUFFER_BINDING and save the quad's fade so it can restore all three afterwards. That coupling is the real problem.

I'll replace the two calls with paint(scene, screen). It draws the scene, then the glow while nothing is bound, and only then binds the screen for the post-process, or leaves the window's framebuffer bound when screen is null. The painter keeps the last fade in a member of its own and sets screenQuad.fade just before the final draw. That covers a null scene: it repeats the last picture with the last fade. Glow then no longer needs to restore any state, since the viewport is set again before pass 3. It can take its shaders from outside and pass the fade per draw through drawWithFade. A test should check that the capture's pixels and the window's output match when the fade is above the glow threshold, and again when a null scene follows.